Opening a directory path through the stream reader can fail with an out-of-memory style error on some hosts. The reported length is bogus and the up-front reservation fails. It should fail the same way it always did, on the read itself, and not on allocation.

In read_stream, I call stream_length and, when the length is nonzero and below SIZE_MAX minus kMinimumRoom, reserve length plus one bytes with ZRV_TRY. That makes any reservation failure fatal. On some hosts a directory opens as a FILE* and reports a huge length that no memory can hold. So the reserve fails and we return its error before reading anything, which hides the real read failure. The length is only a hint, so a failed reserve should not end the call.

I'll fold the reserve into the condition. If the length is zero, too large, or the reserve doesn't return ZRV_STATUS_OK, I set length to 0. The loop then grows the buffer in kMinimumRoom steps as it does for unknown lengths, and the directory read fails the way it did before. I need to check that a failed zrv_blob_reserve leaves the blob unchanged and usable. A test should open a directory and expect the read error, and also check that ordinary files still read in full.